Many source files each define their own small helper (named say, tr_, text, L, tr or localized) just to turn a UTF-8 key into a QString and look it up with DzLanguage::stringForKey. They disagree: some name the "Localizable" table and some rely on the default. In the xls reader, every error message goes through its own say. This copying is noisy, lets lookups drift apart, and one of them reuses the name tr. Code should be able to pass a literal key such as "工作簿已损坏" straight to stringForKey and get the same translated text as today.

In the xls reader, a file-local helper named say wraps DzLanguage::stringForKey(QString::fromUtf8(key)). Ten failure paths in Biff::readGlobals, Biff::readSheet, Biff::read and XlsReader::read set *error through it: the BOF check, the too-old version, the missing globals substream, FILEPASS, the shared-string and cell limits, the budget overrun, the empty sheet list, and the EncryptedPackage and missing Workbook/Book cases. The helper does nothing more than convert the key, and nearly the same one lives in the row parts, the text property controller, the print dispatch code, BLEHelper, NewLabelStarter, SystemPrintJobWatch and AddPrinterWarning.

The root issue is that stringForKey takes a QString, so every caller with a char literal needs the UTF-8 conversion and writes its own wrapper. I would rather give DzLanguage a way to accept a const char* key that it decodes as UTF-8, and then delete the wrappers so each site calls stringForKey directly. The other route is one shared wrapper in a common header, but that is still an extra name beside the real API, and it would keep the split between helpers that pass "Localizable" and those that don't. Putting the conversion on DzLanguage itself fixes it once.

The table matters most. Some wrappers pass QStringLiteral("Localizable") and others pass no table at all. For both kinds to behave the same after the switch, the default table has to be "Localizable", probably as it already is; I need to confirm that before relying on it. The decoding must be UTF-8, not Latin-1, because every key here is Chinese text. Overload resolution also needs a look: QString converts implicitly from const char* unless QT_NO_CAST_FROM_ASCII is set, and an exact const char* overload will win over that conversion, which is what I want. A non-literal pointer works too, like messageKey in BLEHelper::alert or key captured in showStatusAlertLater, as long as it is null-terminated UTF-8. Strings that go through .arg(), as in AddPrinterWarning::informativeText, are not affected, since the lookup still returns a QString.

Other changes follow. BLEHelper::localized is a member function, so its declaration in the header has to go along with the definition. In the xls reader I should check that nothing else in the file still calls say after it is removed. The anonymous-namespace tr in AddPrinterWarning goes too, which ends the confusion with Qt's tr. Every other call site of these wrappers across the project needs a search, not only the ones I change here.

A test should show that the const char* form returns exactly what the QString form returns for a non-ASCII key such as "确定", and that it reads from the "Localizable" table. For the reader, feeding a buffer that fails the BOF check should set *error to the translated "文件不是 xls 工作簿", and an encrypted container should give "工作簿受密码保护". This proves the messages survive the switch.